Profile class names are inconsistent and clumsy. The Keelsons 90T profile is called `k90t_profile`, and the firmware-only, Pellorwinde TQ subwoofer and RZN profiles also carry a redundant `_profile` suffix. Their helper namespaces reuse the bare short names. We want each profile class named after the product it drives, with no suffix. For the Keelsons 90T that name should be the full product name, not the `k90t` shorthand. The profiles must behave exactly as they do now: same commands, same properties, same model code and display name, same registration in `k90t_profiles()`.

Today this file defines `k90t_profile`, which derives from `base_target_profile`. The file has an inner `k90t` namespace that holds an anonymous namespace of private constants and helpers such as `add_coefficient_upload`. It also holds `model_name_from` and `product_id_from`, which search the USB device table for `model_codes::kls90t`. `k90t_profiles()` builds one static instance from those two lookups and returns it in a list. The member functions cover measurement context read and write, pre-measurement and quick-measurement command generation, sweeps, mode switching, uploads, erase, and properties. The file pulls the helper namespace in with a using-directive.

The need is purely about naming. The `_profile` suffix repeats what the base class already says. The same cleanup is happening in the firmware-only, PE TQ subwoofer and RZN profile files. I want the 90T class named `keelsons_90t`. Once profile classes take bare names, a helper namespace with the same name as its class in `vyk` would clash, because a namespace and a class cannot share a name in the same scope. That is clearly the case for `rzn`, whose helper namespace becomes `rzn_internal`. For this file, `k90t` would not strictly collide with `keelsons_90t`, but I rename it to `keelsons_90t_detail` so the helper namespace visibly belongs to its class. This matches `pe_tq_subs_detail`. The alternative of keeping `k90t` as the namespace would leave the file as the odd one out and reintroduce the shorthand I am trying to retire.

One subtlety is the call inside `sweep_commands`. The member function hides the free helper of the same name, so the helper has to stay explicitly qualified, now as `keelsons_90t_detail::sweep_commands`. The out-of-line definitions of `model_name_from` and `product_id_from` are written with a qualified name, so they must use the new namespace too. So must the two calls to them in `k90t_profiles()`. `mode_commands` is a static member taking a `k90t_measurement_context_implementation*`, and only its qualifier changes. `speaker_combinations::keelsons_90t()` sits in its own namespace and is called fully qualified in `lookup_speaker_combination`, so the new class name should not shadow it there. I still need to double-check that inside member functions.

I am deliberately leaving several names alone. `k90t_profiles()` keeps its name because callers register it elsewhere. `k90t_pairing_manager` and `k90t_measurement_context_implementation` keep theirs. Every function body stays as it is: the command sequences, the property name list, the erase message, and the exception text for a missing USB table row. This change should not alter behaviour.

Other places need updating as well. The header declaring the class and the helper namespace must match, including the `mode_commands` declaration. Any tests or registration code that name `k90t_profile` or the `k90t::` helpers need updating. Any forward declarations elsewhere probably need a look too. The other profile files get the same treatment in this pass.

Tests should check that `k90t_profiles()` still returns exactly one profile, with model code `kls90t` and the display name and product ID taken from the USB table. The table lookups should still throw `std::invalid_argument` when the row is missing. `lookup_speaker_combination("Subwoofers")` should still return the Keelsons 90T combination. Generated command sequences, and measurement context JSON round-trips, should match what they produced before the rename.